When a write into the program folder is killed before it finishes, its temporary file stays behind for good. These are the draw file's "ZahlenTX.dat~" or "Zahlen.da~", or a hidden ".NAME.PID.N.tmp" next to a draw file or in the "Tipps" folder. Nothing ever removes them, so they pile up in the user's folders. The commands that write into the folder (import, demo, update) should clear such leftovers before they write. They must not touch a temporary that a still-running writer is using.

Today every write goes through a temporary that is renamed over the target. A kill between creating the temporary and the rename leaves it behind, and no command looks for it afterwards. The draw file uses fixed names ("ZahlenTX.dat~", "Zahlen.da~") and is written only under the FolderLock. So once the lock is held, those names have no owner and can go. The unique names ".NAME.PID.N.tmp" are different. A tip file saved from the window can be written without the lock, so one of these may belong to a live writer. I only remove it when kill(pid, 0) fails with ESRCH.

I am adding a removeStaleTemporaries helper next to replaceFileAtomically. It parses the name strictly: a leading dot, a ".tmp" suffix, two digit groups, and a non-empty NAME. It only touches regular files, leaving links and folders. It sweeps the program folder and "Tipps", and does not recurse below them. The fixed names only count in the program folder. In the command runner, import, demo and update call it first. I skip the call if the folder does not exist yet, and I swallow FolderLockError so the command's own write reports the locking problem.

The tests use a fork that has already exited to get a dead pid. They check that stale files of both kinds, including one in "Tipps", disappear for import and demo. A temporary named with the test's own pid must survive. For the helper itself, near-miss names, deeper folders, links and directories all stay, and a second sweep removes zero.